When a mission that already defines its own born places is converted to a dogfight, the converter still appends a second set built from the flights' last waypoints. The game reads only one set, so the added places are never used and the mission's own are left in conflict with them. Conversion should keep a mission's own born places as the only set and add the flights' places only when the mission has none. A bare born-place header with no places, as an editor may leave, should count as none and be replaced.

Today convert2DF writes the born places and their aircraft lists to the end of the mission file whatever the file already holds. The reference-mission test relies on this: it expects the dogfight form to have the cooperative form's line count plus the lines of kDogfightLists minus four. For a mission that carries its own [BornPlace], [BornPlace0] and [BornPlaceCountries0] sections, this leaves two sets in one file. The game reads only one of them, so the appended set is dead weight at best.

The fix is to decide on the mission's own set first. While reading the file I will count the non-blank lines under its [BornPlace] header. If there is at least one place, the mission keeps its sections and gets no flight born places. If the header has no places, the game would still read that empty set in place of any I add. So I will leave out every section whose name begins with "[BornPlace"—places, aircraft, countries and any later kind—and write the flights' set instead. I prefer this to merging the flights' places into an existing set. Merging would change what the mission's author chose, and it would need the aircraft and country indices renumbered. Carriers are the exception, and their born places go at the end of the mission's own [BornPlace] section.

The tests should pin down both branches with a carrier name that matches nothing. With a real set, the file is byte for byte as it was. With an empty header followed by [BornPlace0], those sections disappear, [StaticCamera] and its line move up, and the three flight places and their I-16type24 lists follow at the end. For the large reference mission, the dogfight form should equal the cooperative form and contain exactly one "[BornPlace]", in both line-end forms.